When the window is drawn by Mesa's software rasteriser, it costs too much CPU. The scene graph clears depth and stencil buffers every frame that a flat scene never uses, and the rasteriser starts one thread per core. Drawing should be cheaper by default. Any choice the user makes through the environment should still win, and programs started from the app should not inherit a forced thread count.

Today main() only calls VideoOutputController::prepareApplication() before creating the toolkit. It then builds the QQuickView and hands it to platform::createWindowControl. The scene graph gets depth and stencil buffers by default, although the scene is flat, is moved only by translations and clips with scissors, so both buffers are only cleared each frame. Mesa's llvmpipe reads LP_NUM_THREADS and otherwise wakes one thread per core on every frame. I'll set QSG_NO_DEPTH_BUFFER, QSG_NO_STENCIL_BUFFER and LP_NUM_THREADS before the application object exists, and only when each is unset, so a user's value still wins. The thread count is min(rasterThreads, idealThreadCount).

LP_NUM_THREADS would leak into the programs the app starts. So once the view is configured, I take it back: immediately if the scene graph is already initialised, otherwise through a single-shot sceneGraphInitialized connection. I unset it only if I set it myself. A test should check that a user-set value survives both calls, and that our value is gone once the scene graph is initialised.